Rebuilding the report table can clash with other programs that rebuild the same table. Today the table file is overwritten in place by a copy of the template. The ten blank rows are then written into it with no lock held. A second program doing the same thing at the same time, or one that opens the table midway, can find a half-copied or half-filled table. Each rebuild should replace the table whole and be serialized with the others. No one should ever see a partly written table.

Right now initReportDatabase copies the template straight over the report table with copyFileSafely. It then opens the real file with DbfTable, checks that the required fields are present, and does addNew/store ten times. Between the copy and the last store, the real file is incomplete. Nothing stops another program from rebuilding or reading it during that window. The old comment says the table is closed at once so that no handle blocks the next replacement. That only covers this process and does nothing to order rebuilds across programs.

The sample-file writer and the log file code now go through replaceUnderLock. It takes the target's lock, waiting up to a limit (sample files pass kSharedFileWait). Inside that it hands the fill step a temporary path and a FileLock on the temporary file. The result replaces the target whole. I'll use the same helper here rather than write another temp-file-and-rename. That keeps the locking and replacement in one place, and it matches what the other rebuilders of this table probably do.

Inside the fill step, copyFileInto writes the template into the temporary file's fd. The table is opened ReadWrite on the temporary file's name, passing tempLock. Since the temporary file is forced to disk once before it takes the table's place, skipSyncOnStore avoids a sync on every one of the ten stores. The field-name list is built before the lock is taken. The lambda captures it and templatePath by reference, which is fine because the call is synchronous. I pass the same `true` flag as the other callers, whose meaning I should confirm in the helper's declaration. Tests should pin down two things. First, a failed fill, such as a template missing a required field, leaves the previous table untouched. Second, a rebuild while another holder keeps the lock waits and then fails with the expected error, with the table left as it was.